The resource-reading helper lives in the shader assembler's namespace and include path, yet the texture loader also uses it. I want it to belong to the shared graphics layer instead, so non-shader code can depend on it without reaching into shaderasm. The D3DX assembler entry points should keep working unchanged.

Right now D3DXAssembleShaderFromResourceA builds a shaderasm::ResourceBytes from the shaderasm include path and calls Open(module, resource, false). If that fails, it returns the HRESULT straight away. The helper's own source comment says it serves both the shader assembler and the texture loader, so leaving it under shaderasm ties the texture side to the assembler. I'm moving the header and source to gfx and putting the class in namespace gfx. That is cleaner than keeping a forwarding alias in shaderasm, which would keep the wrong ownership in place. In this file only the include and the type name change. The Open arguments, ClearOutputs and the early return on failure stay as they are.

Every other user of ResourceBytes still has to be checked. The texture loader probably refers to shaderasm::ResourceBytes too and will need the same rename. The build files also need to pick up the moved source. A test should check that assembling from a resource still succeeds, and that a missing resource still gives back the failing HRESULT with the outputs cleared.